The deploy command, and the other paths that load a manifest before checking its signature, decode the manifest in one reading. The signed payload is then worked out separately, sometimes by reading the bytes again. What gets verified should be exactly what was decoded, from a single reading of the file.

Today the deploy command loads a manifest with manifest::Load in two places: from the explicit manifest option, and from the stored path found by id. The signature is checked later, and manifestCanonicalBytes then has to work the payload out afterwards, either from RawJSON or from an encoded copy. The comment on the verify side says the payload should come from the reading that decoded the record, so the verified bytes are the decoded bytes. verify::LoadManifest now does this: it keeps the payload in the manifest's Payload and reports the same errors as manifest::Load.

The fix is to call verify::LoadManifest instead and to swap the include from manifest/parse.hpp to verify/manifest_payload.hpp. The load-error messages and the "MANIFEST_LOAD" code stay as they are. Reworking manifestCanonicalBytes alone would still leave a second reading of the bytes. The same swap is needed in the stored-manifest loader, the verify command, pre_exec_verify and verify_bench. Per the header, a payload that cannot be formed fails only its verification, not the load, so deploy's load-failure paths should not change. A test should deploy a signed manifest from a file and then from a stored id, and confirm both still verify.